RectGrid and RectTree each carry their own copy of the same build-bounds setup, origin-limit bookkeeping, ray acceptance test, slab clipping and hit-offering logic. Make them share one implementation, so that the two indexes cannot drift apart in how they accept rays or pick the nearest hit.

Today both RectGrid::Build and RectTree::Build call index_support::MakeIndexBounds, copy bounds.originLimit into their own m_originLimit member, and Accepts in each class repeats the same check: the index must not be empty and AcceptsRay must pass against that limit. The tree's Slab and the grid's box clip spell out the same per-axis slab arithmetic, and the tree's leaf loop holds the visibility-stop and nearest-with-lowest-index tie rule inline. If these copies diverge, the two indexes stop matching the plain walk in different ways.

I give the shared origin limit and acceptance test to a small base class in the index-support header. Both classes inherit it privately, so nothing new reaches their public interface. I also add a ClipToSlab helper for a single axis and an OfferRect helper, and the skip check stays with the caller. A free function taking m_originLimit would also work, but it would leave each class storing and setting that field by hand. An empty scene, non-finite coordinates and axis-parallel rays have to behave exactly as before. Tests should compare indexed and plain-walk results, including ties and visibility stops.